When a client runs a long query, it takes a full share of CPU for as long as the deadline allows. Short queries and the server's own statements then slow down behind it, even though they would finish almost at once. I want a task with a time limit that has already run for a while to give way to everything else until it finishes. Its priority should return to normal before the thread takes its next task. Cancellation at the deadline must keep working as it does today. The aim is that one heavy query cannot make the whole server feel slow.

Each executor owns a QThread with its own ConexaoBanco. `roda` pulls tasks from `m_fila` under `m_trava` and records `atual` and `limite`. `vigia` wakes every `kIntervaloVigiaMs` (100 ms). Any running task whose `limite` has passed and that is not yet `cancelada` gets a `cancela(Prazo)`. Nothing in this loop tells a slow task apart from a quick one until its deadline hits. Until then all executor threads compete equally for the CPU, so a heavy client statement slows the short ones alongside it.

The watchdog already looks at every running task on a steady tick, so it is the natural place to notice that a task has gone on too long. I record when each task starts in a new `inicio` field. Once a task with a limit has been running for `kDemoraParaRebaixarMs` (200 ms), I lower that thread's priority and mark it `rebaixada`. Given the 100 ms tick, this happens somewhere between 200 ms and about 300 ms. Tasks without a limit are never demoted. The loop now skips them early, the same way it already skipped them for cancellation. The demotion is done from the watchdog thread, not the executor's own thread, so each executor records its native thread id (`idThread`) when it starts, under the lock. QThread's own priority setting probably has no effect on normal Linux threads. So the new helper in PrioridadeThread must act on a thread id, and how it does that still needs a look.

The priority goes back to normal in `roda` itself, in the same locked block that clears `atual`. I use `std::exchange` so it is restored only when the thread was actually lowered. Because `vigia` checks `atual` under the same lock, it cannot demote a thread after its task has ended. The next task therefore always starts at normal priority. One point to verify is whether raising a thread back to normal needs a privilege the process may lack. If it does, the restore could fail quietly and leave the executor slow for good.

A test should check four things. A limited task that runs past the threshold is demoted and is back to normal once it ends. A task that finishes quickly is never touched. A task without a limit is never demoted. Cancellation at the deadline still fires for a demoted task.